The LWE preset FGbD12L1 has no default scale factor at its top level, level 1. Its factor list is a one-level list padded with 0.0. As a result, encrypting, decrypting or changing level from level 1 throws "The scale factor for given level is not valid". This makes the preset useless as the target for unpacking a level-1 ring ciphertext from FGbD12NS1L1, whose two primes it holds. FGbD12L1 should carry FGbD12NS1L1's two scale factors, so that level-1 ciphertexts work end to end. That includes ring ciphertexts unpacked into LWE and then rescaled to level 0.

Today getDefaultScaleFactorList for FGbD12L1 builds a one-level list and pads the top entry with 0.0. Every path that looks up the level-1 factor throws the ScaleFactors error: encrypting at the default top level, decrypting a counter-0 level-1 ciphertext, and levelDown or levelDownOne from level 1. The existing tests lock that refusal in. FGbD12L1 shares its primes with the ring preset FGbD12NS1L1, so the natural fix is to take that ring preset's two factors. Level 0's factor stays FGbD12L0's, because the ring list starts with the same value. I prefer this to inventing a standalone level-1 value. An unpacked ring ciphertext keeps the ring's scale, so the LWE side must agree with FGbD12NS1L1 exactly or decryption after unpack would be off.

Once the factor exists, the tests that assert the throw have to turn into positive checks. The context test should check that the list equals FGbD12NS1L1's factors, has size two, and has a nonzero top entry. The encryption tests should show that a default encrypt lands at level 1 and decrypts within errorBound, and that a counter-0 level-1 ciphertext now decrypts. The evaluator test should show that levelDown and levelDownOne both bring a level-1 ciphertext to level 0 and that it still decrypts. The loop comment about zero factors must stop naming FGbD12L1.

The main end-to-end check belongs in this RingPacker test. I encrypt uniform values at level 1 on FGbD12NS1L1 and confirm the encryption level is 1. I derive the LWE secret with genLWESecretKeyAfterUnPack, then unpack with both unPackOneOutput (k = 0) and unPack. I sample indices at both ends and across the middle: 0, 1, 2049 and 4095. Each output must sit at level 1 and decrypt within kBound. After an LWE::HomEvaluator levelDown to 0 it must still decrypt. That last step needs the HomEvaluator include here. The test pins down the scale agreement between the ring and LWE presets and the rescale path at once.